Mixed toolbar colours can come out as shades a low-colour screen cannot show exactly, so what we compute and what gets displayed differ. Callers need the mixed colour as the screen will actually show it at 24, 16, 15 or fewer bits per pixel.

Today MixColors only blends per channel as (c1 × weight + c2 × (255 − weight)) div 256. Nothing maps the result to what a given screen depth can display. I'll add MixColorsNearest, which leaves MixColors alone and passes its result to a separate NearestScreenColor(color, depth), so the snapping is usable by itself. From 24 bits up the colour stays as it is. At 16 bits, red and blue get 5 bits and green gets 6; at 15 bits all three get 5. Below 15 bits I pick the nearest of the sixteen basic colours by squared RGB distance.

For the high-colour depths I round to the nearest level rather than truncate. I widen back to eight bits by repeating the high bits, so the top level reaches 255 and zero stays zero. Plain shifting would bias every channel downward. On a tie, the earlier basic colour wins. Note that TColor keeps red in the low byte. Tests should pin specific mixes at each depth and check that snapping at 16 bits stays within half a level and is idempotent. Existing callers probably need a look to see which should switch.